The disk-file tests are spread over several small cases that each rebuild the same setup, and they still leave one thing unchecked. When a read asks for more bytes than remain, the tests confirm that the missing part is zero-filled, but not that the fill stops at the requested length and leaves the rest of the caller's buffer alone. I want that pinned down. I also want the truncate-on-write check and the string-limit checks folded into the existing cases, so the suite is shorter and easier to read and keeps the same coverage.

Right now ReadSeekSizeAndShortReads reads eight bytes when three remain. It checks that the tail is zero and that Position advances by the full count, so it ends at 15. That shows the zero-fill happens. It does not show where the fill stops: with eight requested and the buffer compared over eight bytes, a fill that ran past the requested count would go unnoticed. I plan to seek to 9, where one byte is probably left, and fill the buffer with 'x'. Then I read two bytes and compare three: the data byte, one zero, and an untouched 'x'. That third byte is the point of the check. After that, the existing read at the end still expects a zero in the first byte.

ModeWriteTruncates is a separate case. It writes its own "old contents" file, opens it for writing inside a scope, then reopens it for reading and checks the size is zero. The test above already has a file on disk at p and has just closed f. So I can open a second sFile with ModeWrite on the same path, close it explicitly rather than relying on the destructor, reopen f for reading, and expect GetSize to be 0. That keeps the same check without another fixture round-trip. It also shows that a closed sFile can be opened again, which the test did not check before.

In ReadStringLimits, the two separate byte assignments and the two byte checks around the one-byte ReadString become a memcpy and a memcmp against "\0y". That says more directly that only the NUL is stored and the next byte is untouched. The three remaining reads run in a loop over the expected strings "ta", "end" and "". The room is 3 for the first and 64 for the others, so it still checks both the cut to the room and that end-of-file ends the string.

The Failures case stays as it is. The other suites that change alongside get the same treatment, with small cases merged into their neighbours. The loose-file check on an open pack moves into the name test, and the LoadFile entry check moves into the shared-pointer test. What the tests must still pin down: a short read zero-fills exactly up to the requested count, Position counts the requested bytes, write mode truncates, and the ReadString limits behave as before.